When a run crashes partway through, the files it was changing stay half-edited. The next start simply opens a fresh backup session. The old session's copies remain on disk, but nothing puts them back, and nothing tells a crashed run apart from one that finished normally.

On start, a session left open by a process that no longer exists should be taken over. If its run never finished, each file should be put back from its copy and each file it created should be deleted. Anything the rollback overwrites should be kept, because it may be someone's only copy of their work.

While the owning process is still alive, or the session cannot be read, nothing should change.

Today BeginSession works out the backup root inline, from the configured directory or the engine's project storage folder plus "QuorifyBackups/". It then calls OpenSessionFolder to take the root's lock and make the folder, and sets SessionActive. LoadManifest reads the manifest, parses it and filters out unsafe entries. If no session is active, it opens a session folder itself, then writes the parsed state straight into the manager. Nothing on disk records whether a session's run ended, so a session whose process has died looks the same whether it crashed or finished.

The root need is that missing signal. I will write a marker into the session folder right after the lock and the folder exist, and I will add MarkSessionFinished so the host can clear it when the run ends. The marker must stay when there are failed entries or the folder is not intact. A session whose files could not be restored then gets another try on the next start. A session whose process is gone and whose marker is still present is a crashed run. A marked-finished one is never rolled back.

Reusing LoadManifest and RestoreAllBackups as they stand would be wrong. LoadManifest goes through OpenSessionFolder, and that probably refuses while the dead process's lock file is still there. It also takes the lock itself before it changes the session. So I am splitting it in two. ReadManifest checks everything and changes nothing; its result separates a missing file, an unreadable one, and one that is the wrong kind, too large or not a manifest. ApplyManifest then commits the result. TakeOverLock replaces the stale lock only if its text has not changed since I read it, so two starts racing for the same leftover session cannot both win. HandBackLock restores the dead process's lock when recovery fails, which leaves the folder for the next start. I am pulling the per-entry work out of RestoreAllBackups into PutBack: restore from the copy or delete a new file, then set the entry's state, update the result lists and log. That lets restore and rollback share the same logic.

Several edge cases shape the rollback. It must walk the manifest in reverse order. A new file that was never written counts as Absent and changes nothing. A file may hold content the session never backed up, either written by the crashed run or by a person since. KeepReplacedFile copies such a file into the session's "Replaced" folder before the rollback overwrites or deletes it. If it cannot be kept, the safer course is to leave that file alone. Recovery must fail without touching anything when the lock's process is alive or the lock cannot be read. When the manifest is unreadable or a file cannot be put back, it fails, keeps the folder and lock, and names the file in the message. CommitSession also needs a branch for this: a folder holding replaced files stays, marked open, even when cleanup is requested.

BeginSession now runs RecoverSession first and ends any session recovery left active before starting its own. A recovery failure is returned with its message and failed files. The root logic moves into ResolveRoot so recovery and BeginSession agree on it. Refusal wording probably belongs in a shared RefusalMessage. The process-liveness check likely moves behind the new session-lock header, which is why the unistd include can go. The host has to start calling MarkSessionFinished.

Tests should cover these cases:
- A crashed session with modified and new files ends with the originals back, the new files deleted and overwritten content kept under Replaced.
- A finished session is left alone.
- A live lock refuses and leaves the disk unchanged.
- An unreadable manifest keeps the folder and hands the lock back.
- BeginSession surfaces a recovery failure.
- Commit keeps a folder that holds replaced files.